The test sources are formatted inconsistently. Braced initializer lists are written tightly in some places, such as QStringList{...} and QSet<QString>{id}, and long calls run past the project's line length. The formatter's configured style asks for spaces inside braces and wraps lines that are too long. We want the test files brought into line with that style so that running the formatter over them makes no changes. Then real changes stop being mixed with whitespace noise in review. No test behaviour should change.

In this file the braced initializers are written tightly. That covers the QStringList passed to the sortedKeys comparison in the update test, the QSet<QString>{id} in the delete test, and the inline list of IDs iterated in the ObjectForUniqueID test. The neighbouring test files show the same thing with QVariantMap, QSet, the parameter case tables and the derived-property key lists. They also have several over-long lines, like the EXPECT_FALSE parameter checks and the setValueWithUndo call. All of this is whitespace and line-breaking only. No token changes, so the tests compile and assert exactly as before.

I am applying the formatter's output rather than hand-tuning, so the result matches what the tool produces and stays stable on the next run. That means spaces inside braced init lists, including nested ones like the case table entries. It also means the continuation line of the range-for list is re-aligned by one column to sit under the first element after the now-spaced opening brace. Where a call overflows, the formatter breaks it after the opening parenthesis or splits the chained call. I accept those shapes even where they read a little oddly, like the EXPECT_EQ around executeFetchRequest, because fighting the tool would just reintroduce drift.

Nothing else needs to change with this, though I still need a look at whether other sources in the project have drifted too. There is no new behaviour to test. The check that matters is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.